The HART-IP server handles one TCP client at a time. While one client is connected, every other client waits, and a client that connects and then goes quiet holds the server indefinitely. Sessions never time out. Datagrams are not supported, and neither is the key-protected version 2 link that the new client can speak. Replies ignore the protocol's status codes for wrong versions, a second session initiate, or full capacity. The server should serve many TCP and UDP peers at once, enforce session and read timeouts, and speak version 2 when given a key file. It should also report how sessions ended, so that gateways and test rigs behave like real HART-IP devices.

Today `Server::Run` polls the listening socket every 100 ms, accepts one connection and hands it to `Serve`, which loops until that client leaves. `ReadExactly` waits for the header and body with no limit other than the stop flag, so a peer that sends half a header blocks every other client. The session is a single local bool. Session initiate always succeeds and echoes the body. Keep-alive is answered whether or not a session exists. Nothing checks the header's version, and unknown ids get a NAK carrying a success status. Non-request messages are silently skipped. There is no UDP socket and no TLS at all.

The root cause is the blocking, one-connection-at-a-time structure. I could spawn a thread per client or grow the `poll` loop into a multiplexer. A thread per client makes the shared session count and counters need locking, though, and a hand-written poll loop would also have to drive TLS handshakes and timers. The new client already runs on an asio io_context, so I will put the server on one too. It gets a single thread and a single `io_context`, an acceptor, a UDP socket, and a templated `Connection` per TCP client that works for both a plain socket and an `ssl::stream`. Everything runs on that one thread, so `open_sessions` needs no lock. The counters are atomics because `counters()` may be read from another thread. `Run` keeps its `atomic<bool>` contract: a 50 ms timer checks the flag and stops the loop.

Protocol handling moves into one `Handle(SessionState&, Header, body)` that TCP and UDP share. Answers of known types are never answered, so two peers cannot echo each other forever. Unknown types get a NAK with not-implemented. A version mismatch answers with version-not-supported, as a response for session initiate and as a NAK otherwise. Session initiate rejects a second open with session-exists. A body shorter than five bytes gets too-few-data-bytes, and a master type that is neither primary nor secondary gets invalid-selection. When `max_sessions` is reached the reply is all-sessions-in-use and the connection is closed. The requested inactivity is clamped to between 100 ms and 24 hours, and set-to-nearest is reported when the value had to change. A PDU whose device stays silent still gets no answer.

On TCP, bytes accumulate in a buffer and each whole message is handled in turn. A header that does not decode, or a `byte_count` above `kMaxMessage`, drops the connection, because the stream can no longer be followed. A partly received message must complete within `read_timeout`, and a write must complete within that same time. Between messages the idle timer runs: `initiate_timeout` before a session exists, the granted inactivity once it does. The TLS handshake counts against the read timer. For UDP, each datagram must be exactly one message. A session is kept per peer endpoint only once it opens, and it is erased when it closes or times out. With port 0, the TCP port is picked first and UDP binds the same number. If UDP cannot get it, another pair is tried.

The header also has to change. `Server` now holds an `Impl` pointer and takes a `ServerOptions` plus a device. The old `(port, device, any_address)` constructor stays as a forwarder. The header also needs `secure()`, `counters()`, the version-2 constant and the new status codes. The build needs asio and OpenSSL, plus the PSK loader that builds the server context. When a key is given, UDP is turned off, since version 2 only runs inside TLS.

Tests should pin down several things. Two TCP clients must be served at the same time, and a stalled half-header must be dropped after the read timeout without blocking others. An inactive session must be closed and counted as timed out. A second initiate must get session-exists, and initiating past `max_sessions` must get all-sessions-in-use followed by a close. Inactivity requests below and above the limits must come back clamped with set-to-nearest. A wrong version must be rejected. A UDP session must work from open through PDU to close, and a truncated datagram must go unanswered. With a key, a TLS round trip must succeed. The counters must match each of these outcomes.